The card-play solver spends too much of each node re-deriving facts about the cards still in hand. In particular, the points still held by the four players are recounted from scratch at every node that needs a bound on the rest of the deal. That is wasted work in the hottest part of the search. Within a fixed budget of cards tried, it means fewer positions searched and more positions left unsettled. I want this per-node cost gone, with the solver's answers unchanged, so the same time buys more search. The benchmark budgets and their time estimates should then be recalibrated.

Right now `Reste reste(const Etat&, bool)` builds its bound on what the deal can still bring by looping over all four seats and all five suits. It calls `pointsMasque(c, e.main[s][c])` twenty times to get `total`, the half-points still in hand. The same loop also gathers the defence's trumps into `atoutsDefense`. `reste` runs at a great many nodes, so those twenty mask-to-points conversions are a steady tax on the search, while the trump gathering is cheap by comparison.

The total changes in only one place: when a card leaves a hand. The play routine already clears the card's bit from `e.main` and sets it in `e.table`. At that point it can also subtract `points.p[c.couleur][c.valeur]` from a running figure. So I am adding `std::int16_t pointsEnMain` to `Etat` and keeping it up to date there. `reste` then just reads it, and its seat loop shrinks to the trump gathering alone. I considered a cheaper per-suit lookup keyed by mask instead. It would still cost a lookup per seat and suit at every call, where keeping the count as cards go costs one subtraction per card played. The field fits in the room next to `pointsPreneur`, and an `int16_t` holds any half-point total a deal can reach.

Initialisation goes in `versEtat`. I am summing `pointsMasque` over `e.main` there, once, after the hands are filled and the cards of the trick in progress are handled. That way the count agrees with whatever `e.main` holds at that moment. This keeps the count consistent with the masks by construction, whether or not the cards already on the table were taken out of the hands, and the play routine then keeps it in step. The excuse needs no special case, because its points are taken out of the count when it leaves the hand, the same as any other card.

One thing I still need to check is how the search undoes a move. If `Etat` is copied per child, nothing more is needed. If any path restores the masks in place, it must add the points back too, or the bound drifts and the solver can prune wrongly. While I am in `resoudre`, I am also renaming the local lambda `issues` to `fins`. It only enumerates the bouts and petit-au-bout outcomes still possible. Its callers `auMoins` and `auPlus` change only in that name.

Elsewhere, the benchmark budgets are counted in cards tried. If each card gets cheaper, the old figures of 40 and 4 million no longer mean about ten seconds and about one, so those comments and the `Args` need to be retuned. The same goes for the analysis driver: solving the positions after each card from the last one back lets each solve leave in the table the positions the earlier one will meet. That is a separate saving, and it fits the same aim of doing more within a budget.

For testing, the key point is that results do not move. `Resultat` values for a set of deals, at both Valeur and the other search modes, should be identical before and after. A debug check that recomputes the sum from `e.main` and compares it with `pointsEnMain` at every `reste` call would catch any path that forgets to update or restore the count. That check should be exercised on whole deals and on positions that start mid-trick.